The document window decides its own repaints in the middle of each operation. Selection changes and text insertion each call full or partial repaint hooks on the observer. The observer is never told what text changed, where the selection was before, or that the modified flag flipped. A multi-step edit fires several times, partway through.

The document should instead report, once and after the fact, what happened: the changed span, whether lines moved, the previous selection, and any change to the modified state. Callers also need a way to group several operations so they are reported as one.

Right now `SetSelection` hides the caret and works out a `full` flag from the old and new selection lines. It calls `RepaintAll` when that flag is set, then shows the caret again. `InsertText` picks between `RepaintAll` and `RepaintSelectionLines` depending on whether there was a selection or a carriage return. `ClearModified` and `SetModified` only flip the flag and tell nobody. The repaint policy lives in the document, and the view only receives full repaints and line ranges. An operation built from several steps makes several calls while the text is half-changed.

One option is to refine the per-operation line-range calls. That keeps the mid-operation notifications, and the view still cannot tell a text change from a selection change. I'd rather make the document describe the change and let the view decide what to repaint. Every changing operation opens an edit scope, and nested scopes fold into the outermost one. `Splice`, where the text actually changes, widens the changed span. It does this by keeping the smallest unchanged head and tail seen during the edit, so several splices merge into one replaced range. It also sets a lines-moved flag if any splice adds or removes line breaks or replaces the whole text. At the outermost close the observer gets, in this order, the text replacement, the old selection if it differs, and a modified notice if the flag changed. An edit that restores the original values therefore reports nothing for them. An empty splice should not count as a text change.

The test should record the observer calls as strings. A lone insert should yield exactly the text, selection-from-old-values and modified notices. A nested group containing a delete, a selection move and a line-break insert should yield one merged span flagged as moving lines, plus one selection notice. There should be no modified notice, because the flag was already set. The final text should also be checked.